In the add-style-property panel, typing a whole declaration such as "color: #ff0000" only works as a bare name. Today the typed text is taken as it stands as the property name. The panel should accept a name alone or a name with its value, with or without a trailing ";" and with "!important". Anything else should get a clear message rather than a broken property.

Right now, when no row is chosen, commit() takes the trimmed text in the candidate field and stores it as the only element of m_selectedElements. So "color: red" becomes a property named "color: red". A chosen row also wins over the typed text, which throws away a value the user typed. I am adding a static parser on the controller that returns a Result<CSSPropertyPtr>. Making it static and free of widgets lets tests call it directly. commit() will treat text that contains ":" as a whole declaration even when a row is selected, and will show an Alert with the parser's error when the text fails.

The parser splits at the first colon and checks the name against an identifier pattern that allows up to two leading dashes. It then reads the value, tracking quotes (with backslash escapes) and bracket depth. It stops at a ";" outside quotes and brackets, and only blanks may follow that ";". It refuses braces, a stray closing bracket, unbalanced quotes or brackets, an empty value, and a value that starts with "!". A name with no colon gives an empty value. Tests should pin down that "color: red;" parses, and that "color: 'a;b'" keeps its quoted semicolon. They should check that "a: b; c: d", "a:", "a: !important" and "a {" all fail. Tests should also check that "--x: y !important" keeps the priority in the value.